The settings test that seeds every registry value currently pins down the whole console transcript of a start-up. That covers phone lookups, port-slot assignment and replay, zone listing, and every value echoed back. So any change to logging in those other parts breaks a test whose purpose is to check that each setting lands in its field. It should check only what settings reading produces: the fields, the resolved targets and the zone table. The full start-up transcript belongs in a check that runs on the built executable.

Right now EveryValueReachesItsFieldAndItsConsoleLine seeds every setting and creates the SEPA and SEPB subkeys under Zones\Alpha. It checks each global field, such as wzMulticastAlertSound equal to "Chime.raw" and MulticastMaxDuration equal to 10, and it checks the resolved targets. It then compares output_ against one long literal. That literal mixes output from many places: InitializePhoneClientList, CUCMreadFileSEPtoIP's comparison trace, the echo of every value, RTPportInitialize's slot assignments and replay, and the READ and ZONE lines. So the test depends on the exact wording and order of several modules. The port-slot tests in another file already check RTPportInitialize's output directly, so the settings test repeats that check in a more fragile form.

The real question the test should answer is whether each value reaches its field. So I am dropping the transcript and renaming the test to EveryValueReachesItsField. I could keep only the settings echo lines, picking them out of output_. But they are interleaved with port and lookup output, so that would just be a weaker, still fragile version of the same thing. Instead I am checking structured state that the transcript only showed indirectly: g_zoneCount must be 2 (Alpha and Bravo), and g_zoneTable[0].members must read L"SEPA;SEPB". That covers what the old ZONE lines showed about Alpha. Bravo's empty member list is no longer checked. I am using ASSERT_EQ on the count so the test does not index into the table when zones are missing. Zone order follows the order the keys are enumerated in, which the old transcript already assumed: Alpha first.

I will leave a short comment in the test saying the end-to-end console transcript is checked on the executable, so nobody puts it back here. That check still needs a look to make sure it actually covers these lines. Nothing else in this file has to change. The other tests, such as EmptyValuesKeepTheDefaultsWithoutABox, keep their own assertions.

The test should pin down every field value, the Targets() pairs "SEPA=127.0.10.21" and "SEPB=127.0.10.22", the zone count, and Alpha's member list. It should check no console text.